Appending samples to a strip chart column costs too much per value. Every append runs a loop over the summary levels and widens each level's block with a stride that is known only at run time, so the per-sample work includes divisions and branches. Ingest should get cheaper on this hot path. Stored summaries and the values read back must stay exactly the same.

Today, when a value is appended to a Column, the code loops over kLevels and calls widen with the level's stride passed as a runtime argument. Inside widen, a new block is detected by dividing summary.size() by stride and comparing the result to the block index. A new block is filled with a stride-sized insert. The stride == 4 check for updating the "last" slot is also made at run time. On a hot path that runs once per sample per level, the division and the generic insert are the costly parts. I think stride(level) is probably constexpr already, which would let the stride become a template parameter. I still need to confirm that.

With Stride fixed at compile time, I can compare size() to Stride * block and avoid the division. A new block is then two or four push_backs, with the extra pair behind if constexpr. The loop turns into three explicit calls, and a static_assert on kLevels == 3 stops a future level from being silently skipped. The condition also changes from size()/stride == block to an exact product equality. Because blocks always grow by whole strides, the two forms agree. A test should append enough values to cross block boundaries at every level and check that the min/max/first/last contents match what they were before.